The figure-file fuzzer only parses input and writes it back as text, so drawing code never runs on fuzzed figures. Every figure that reads successfully should also be drawn into a small off-screen display before it is written back. Rendering bugs then show up under fuzzing too, not only parsing bugs.

Right now LLVMFuzzerTestOneInput does its Qt, version and color-table setup once in a static lambda. On each input it calls init_construct_classes, resets the figure and calls read_figure_file, and when that returns 1 it only calls txt_write_figure_file. Drawing has no target: static_display and moving_display are never created. So I create both once, inside the one-time lambda, with dd_create, ensure_display_dc and a 200×150 bitmap from create_dib_record selected into each. I also call install_kelvo_text_view there so text objects have a text view to draw through. Per input I then call redraw_figure(1) between a successful read and the text write. Creating devices per input would be slower and risks leaking them, so once is better.

Drawing needs compute hooks that registration does not set yet. In init_construct_classes I set classe_table's compute to compute_table and call bind_text_operations. The fuzzer calls init_construct_classes on every input. To be safe I make a second call a no-op until free_construct_classes clears the flag, so methods are never appended twice. A test should check that repeated init calls leave method lists unchanged, and that a read figure draws without crashing.